When the server cannot start a background thread for a plug-in scan, things go wrong quietly. The launch result is ignored, so a full scan that never starts leaves the scan button disabled and the full scan counted as unfinished. The catalogue is also emptied before anyone knows whether the scan will run. A single-file scan that cannot start keeps the button saying "Scanning..." for good.

Separately, a file chooser left open during a full scan can return a file and start a single-file scan. When that scan ends, it hands the button back in the middle of the full scan and saves the half-built catalogue over the cache.

Wanted: a scan that cannot start ends cleanly. The catalogue, the cache and the plug-in count stay as they were, the button works again, and the next scan can run. A single-file scan chosen while a full scan is unfinished is refused.

Right now `ScanCoordinator` calls `juce::Thread::launch` directly in both `scanSingleFile` and `startFirstPass`, and throws away what it returns. In `startFirstPass` the catalogue is cleared before the launch, and the progress window and first-pass token are already in place. So a refused launch leaves the catalogue empty, the token live, and the button disabled. In `scanSingleFile` the button is set to "Scanning..." and disabled first, and nothing gives it back if the thread never runs. Nothing stops `scanSingleFile` from running while a full scan is unfinished either. Its end path re-enables the button and saves the catalogue, and at that point the catalogue is the half-built one the full scan is filling.

To test any of this I need to control whether a launch succeeds, so the coordinator has to take the launcher as a constructor argument instead of calling JUCE itself. The `FirstPass` it builds should get the same launcher, since the first pass launches per-file workers of its own. That means the first pass also has to treat a worker that never started as a failed file. It must not fall back to the in-process scanner for a file whose child scan never ran, and that needs a look on the `FirstPass` side. I keep a copy of the launcher in the coordinator for the single-file path and pass the other into `firstPass_`.

When a single-file launch is refused, I log it and restore the idle button text and enabled state. When a full-scan launch is refused, the scan has to end the way a finished one would, minus the results. The token is dropped so `isFullScanUnfinished` turns false, the button comes back, and the count label is refreshed. The catalogue must not be cleared in that case. So the clear that now comes before the launch has to move so it happens only once the scan really starts, probably after a successful launch or inside the thread's path. I still need to check the rest of `startFirstPass` to be sure nothing else assumes the clear already happened.

For the overlap, the simplest rule is at the top of `scanSingleFile`: if `isFullScanUnfinished()`, log and return. The full scan owns the button and the catalogue until it ends. Queuing the file would also work, but the full scan already covers every VST3 path, so refusing loses nothing.

In the coordinator tests, the `Window` fixture gets a scripted launcher whose mode I can set: refuse, start, hold, or run inline. The first test seeds "Old" into the catalogue and saves the cache, then refuses the launch. It checks that the full scan is not unfinished, the button is enabled, the names and cache are still "Old", and the label reads "Plugins: 1". A refused single-file scan must leave the button enabled with "Scan Plugins". A following scan in start mode must run to the end.

The second test holds the full scan's launch so it stays unfinished. It then switches to inline mode and asks for a single-file scan. If that scan ran, its end would be posted, so a small helper that dispatches everything posted so far shows that nothing happened. The full scan must still be unfinished, the button disabled, the catalogue empty, and no cache file written. Then the held launch is released in start mode, and the full scan must finish with the button back.